Normalizing non-ASCII text that is already in the requested Unicode form still runs the full library normalization path, and that path can include mark-run reordering, even though the result is identical to the input. For large bodies of already-normalized text, this is wasted work. I want such text returned as-is, borrowed rather than copied, whenever it is clearly already in the form. This must never change the output for text that does need normalizing.

Right now `normalize_unicode_in_pieces` borrows the input only when it is pure ASCII. Any other text gets the form's Normalizer2, then the decomposer, then the long-mark-run check, and then piecewise normalization. That happens even when every character is quick-check "yes" for the form and nothing can change. I plan to add one more early exit after `instance(form)`: if the whole text passes the quick-yes test for that form, return `NormalizedText::borrow(text)`. I'll put the check in its own helper next to `canonical_order.h`, since it is a distinct concern.

The risk is a wrong entry. If a character is marked quick-yes when it actually decomposes, composes with what comes before it, or is a Hangul jamo that joins its neighbour, then the input would be returned unchanged and the output would be wrong. Spot checks won't catch that. So the test walks every BMP code point from 0x80 to 0xFFFF, skipping surrogates, for each form in `kForms`. It compares each single character against `library_form`. It then concatenates every character that both we and the library leave unchanged, which should be more than 30000 of them. Finally it normalizes that long string as a whole, so each character sits beside real neighbours and a combining or joining character would show up as a mismatch.

I also want a few explicit cases that must take the slow path and come out different from the input: é under NFD, e followed by U+0301 under NFC, Hangul L+V under NFC, and the ﬁ ligature under NFKC. Each one must match the library and must differ from the input.